The same small rectangle helpers (an emptiness test, intersection, offset) are copied across the region code, the text canvas, the raster transfer code, shape drawing and the Win32 rect API, with slightly different definitions. I want one definition used everywhere, so they behave the same and stay in sync.

In the region code, an anonymous-namespace rect_is_empty treats a rectangle as empty when left >= right or top >= bottom. Region::intersected builds its one-rect-by-one-rect case by hand, taking the max of the left and top edges and the min of the right and bottom edges. The other copies differ. The raster code collapses an empty intersection to all zeros, the text canvas does not, and IntersectRect calls SetRectEmpty itself. Because of these differences, a caller's result depends on which copy it picked up.

I will drop the local helper here and include the shared rect math header. The fast path in intersected then returns Region(rect_intersection(...)). IntersectRect now writes that result straight into its output, so the shared version probably normalizes empty results, and the Region constructor should cope either way. The other calls to rect_is_empty in this file should now bind to the shared one without a name clash, which still needs a check. Tests should pin down that disjoint or edge-touching single rects intersect to an empty region, and that overlapping ones give the exact overlap.